Painting in the graphic and custom controls restores the canvas handle through a hand-written try/catch that repeats the cleanup on both the normal and the exception paths. This is noisy and easy to get wrong. The wanted behaviour is the same restore on every exit, written once, in the same style being adopted across the control and form code.

Right now TGraphicControl::WMPaint and TCustomControl::PaintWindow each free the canvas handle, set it to the incoming DC, and call Paint(). The call sits inside a try block whose catch-all clears the handle with SetHandle(nullptr) and rethrows. The same clear is written again after the block for the normal return. The two copies can drift apart, and any later early return would skip the clear. The other painting and state-flag code (form PaintWindow, PaintHandler, PaintControls, CreateHandle, ReadState) is moving to a scope-exit guard from platform/core/scope.h, so I'm doing the same here. I include that header, and just before Paint() I create a TOnExit that clears the handle.

Both functions end right after Paint(), so the guard's lifetime is the same as the old try region and no extra braces are needed. There is no rollback-only case here, so Dismiss() isn't needed. Ordering stays the same: the handle is cleared after Paint() returns or throws. A test should check that the canvas handle is null after a Paint() that throws and after one that returns normally.